Several test helper programs and benchmarks each carry their own copy of the code that reads the KVT_TEST_PG_* environment variables and builds a database configuration for the PostgreSQL test server. They also repeat the logic for making and dropping test databases. The copies can drift apart. The test server should be described in one place, so every helper connects to it, and falls back to a file, the same way.

This helper has a local configFor that picks between a file and the server. If KVT_TEST_PG_HOST is unset, or the argument ends in ".db", it returns a config with filePath set to the argument. Otherwise it builds a PostgreSql config from KVT_TEST_PG_HOST, _PORT, _USER and _PASSWORD and uses the argument as the database name. A sibling helper has an identical copy. The benchmarks have their own serverConfig, their own admin-connection code for "drop database if exists" and "create database", and bare checks on KVT_TEST_PG_HOST and KVT_TEST_PG_REQUIRED.

I'll move all of this into a shared testserver header. It will hold fileOrDatabase, database, makeDatabase, dropDatabase, named and required. Here I delete configFor and pass testserver::fileOrDatabase(arguments[1]) to configureSession. That function must keep the same rule: a ".db" suffix, or no host named, still means a file. Otherwise existing callers that pass file paths would start trying the server. The build still needs a look to be sure every helper target compiles and links the shared code. A test should pin down that file fallback, and that a server name without ".db" produces the PostgreSQL config.